The item entry window lets wrong or stale data through. Name fields are capped at the surname's client-base width, not at what both the client base and the item can hold for each name. Weight and money fields take any size. A declared value typed below the cash on delivery is accepted. A price stays on screen and gets saved after the weight or options change. An empty phone is refused. Escape throws away unsaved entries without asking. Pricing always blames the weight, even when the weight field is disabled. Every stored item should carry a correct, current price.

The window lets the operator change anything while the postage already shown stays put. `compute` fills `m_postage` and `m_record.Summa`, and nothing clears them afterwards. `save` then copies `m_record` as it is, so an item can be stored with a price worked out for some other weight, notice or set of marks. I want the price tied to the inputs it came from. I will stamp those inputs when pricing succeeds. Every relevant field, combo and checkbox will route its change signal to `inputsChanged`, which drops the price unless the stamp still matches. `save` then prices again when the stamp does not match. Comparing the full set of inputs is better than clearing on every signal: a field that is retyped to the same value keeps its price. For the same reason I am gathering the inputs into `priceInputs`, and the client-base entry in `save` reuses its `Pravit` instead of repeating the marks logic.

`loadItem` needs care. Setting the fields fires the change signals, and those drop the price. So the stored `Summa` has to be restored after the fields are filled. The stamp is set only when the item actually had a price; a new item gets no stamp. The same point is where I record what the window shows. Escape can then compare against that snapshot and ask `kDropItemQuestion` only when something really changed. `FormActivate` takes the snapshot too, and it also sets the weight limit from the list's tables. `addMissingAddressee` calls `FormActivate` again after the client card closes, on both paths, so field enabling and lookups are refreshed.

Pricing becomes `price()`, which returns whether it succeeded, so `save` can use it. `compute` keeps its early return for the fixed-price kind. A malformed weight is still reported as a missing weight. A weight over its bound now says which bound. An empty weight is refused only when `m_weightGroup` is enabled, because a kind whose weight field is off could never be typed. For foreign lists, a missing category is refused with its own message before the tables are consulted. A pricing error shows its own reason, with the missing-weight text in front only when no positive weight was given.

The number bounds live outside the form, in `enteredNumber` with an `ItemNumberField` and limits. This keeps them testable. Weight uses the list's limit, and `weightLimit` takes the last range of the CIS scale, or of the far-abroad scale when it has no step above it. That value is capped at `kMaxItemWeight`. Money amounts must stay below `kMoneyLimit`. The declared-value rule is also pulled out. `declaredValueText` applies the rule the COD handler already follows, and `checkDeclaredValue` refuses a value below the COD on leaving the declared-value field and on save. If either field cannot be parsed, that check passes, because each field refuses its own bad text.

Smaller fixes go along with this. `checkPhone` accepts an empty phone and refuses only a partly typed one. Each name field gets its own width: the smaller of the `KLIENT` field and the `Spo` field (`F_to`, `I_to`, `O_to`). That way a typed name fits both the client base and the item.

Tests should pin down the following. The bound table per field: the exact weight limit is accepted and a value just past it is refused; `999999999,99` is accepted and `1000000000` is refused; negatives and text are still refused, with each message naming the field and the bound. `weightLimit` should be checked across directions, including the cap. `declaredValueText` and `checkDeclaredValue` should be checked for either typing order and for lists without a declared value. The price stamp should keep a price for identical inputs and drop it on any change.